The kelvane-render help text puts a bare "Usage:" heading above four indented invocation forms. This differs from the conventional style that command-line users and help-parsing tools expect. The usage block should follow the familiar "Usage: … / or: …" format, with no change to the listed forms.

Today usageText() returns a raw string that opens with a description line and then a "Usage:" line standing by itself. The four ways to run the tool, IN OUT, IN... --out-dir DIR, --list-parameters | --list-programs, and --make-demo FILE, follow underneath, each indented by two spaces. Nothing is wrong with the content. The layout just isn't the common GNU-style form, where the first synopsis sits on the Usage line and each alternative starts with an aligned "or:". I'll keep the same four forms word for word and change only the prefixes. Padding "or:" to the width of "Usage:" makes the command names line up in one column.

The prose after the block, about OUT's sample rate, bit depth and format, stays exactly as it is. Any test or documentation that compares against the exact help text needs checking and updating. A test should confirm that the first synopsis is on the "Usage:" line and that all four forms still appear.